The test where a tool is switched off on the integration detail page is flaky. It stops waiting once the registry marks the tool disabled, but the page updates from the controller's copy, which arrives later. It should wait for what the page actually shows.

Right now the test clicks the first tool switch and waits only until `bridge->registry().isDisabled("add_reminder")` is true. Then it asserts that `listed()` contains just "list_reminders" and that the switch is unchecked. The page follows the controller's snapshot, though, and that copy is updated after the registry changes. So there is a window where the registry already says disabled but the page has not caught up. The assertions can then fail depending on timing.

I'll change the wait so it checks what the page depends on: `bridge->snapshot().disabledTools` contains "add_reminder" and the first switch reads unchecked. I'd rather not add a sleep or a wait for some extra signal. The assertions after the wait stay the same, including the unchecked switch and the second switch still checked. They should now be deterministic. I'll leave a short comment about the ordering so nobody puts the registry check back.